When a page's file has changed on disk and saving would overwrite it, the timesheet and notes pages both ask "overwrite?" without saying which file is meant. The question should name the file's path so the user knows what they are about to overwrite.

Right now GtxSaveFile and TFrameNotes::SaveFrameContentData each build the same prompt themselves. They call ProgramText(u"DiskFileChangedOverwrite") with no parameters and pass the result to MessageDlgTrans with mtError and mbsYesNo, then compare against mrYes. The text cannot name the file, and the two copies would have to be changed separately. I want a single helper next to NameFileInError in the frame-ancestor unit. It will take the path and fill dynDirFilePathName through the ProgramText parameter list, so the translated text can show it. The text resource probably needs that placeholder added, and I still need to check that.

The helper returns whether the user answered yes, so each caller still decides whether to go on writing. Both callers become one-line calls. The dialogs include moves from their files into this one, and the timesheet file includes frame_ancestor.h in place of program_texts.h. The conditions that decide when to ask do not change. A test should check that the prompt shows the full path, and that answering no leaves the file untouched.